Running `gpucap diff` with two captures only prints that the command is not in this build yet and exits with a failure. Users want it to compare the two captures and report the differences, honoring the `--threshold`, `--min-ms` and `--top` options.

Right now `main` puts "diff" in the same branch as "frames" and "samples". That branch prints "not in this build yet" and returns GPUCAP_EXIT_FAILED. A `Diff` function already exists and is marked `[[maybe_unused]]`. It checks for exactly two plain arguments and parses `--top` into `options.nTop`. It then throws `options` away and returns failure. The comparison itself is missing, and nothing calls the parser. Presumably `RunDiff` now exists to take a `DiffOptions`, and I want to confirm its signature. I'll have `Diff` return `RunDiff(options)` and drop the `[[maybe_unused]]`.

In `main`, "diff" gets its own branch, like "record" has. It calls `SplitArguments` with "--threshold", "--min-ms" and "--top" as value options and no flags. Any problem goes to `Usage`, and otherwise it calls `Diff`. "frames" and "samples" keep the "not in this build yet" message. Tests should check that a wrong number of captures and a bad `--top` both give usage errors, and that a valid pair reaches `RunDiff` and returns its exit code.